The calculator only works interactively. When formulas come from a pipe or a file, it still goes through its window-and-banner start, prints prompts, and stops at a pause after each error. That makes it useless in scripts. I want it to read one formula per line in that case, accepting LF or CR LF endings. It should write one answer per line and nothing else, and stop at the end of the input. A desktop start with /dev/null as input must still open the window. When the answers cannot be written, the calculator should report it on standard error and exit with status 1 instead of 0.

Separately, the pause after an error currently throws away lines pasted after the Enter. It should keep them.

Today `main` always calls `Titre` first, which opens a window when there is no terminal. It then prints `introduction`, and loops on "> " with `nomajloc_interpret_calc` and `evalue_calc`. Errors go through `show_error`, which calls `Pause()`. If the character read was neither a newline nor EOF, it then `fpurge`s stdin. Quitting returns 0 whatever happened to stdout. With a pipe as input, all of this is wrong: prompts and a banner mix into the answers, and the pause eats a line of input. The purge is also too blunt interactively. Anything pasted after the Enter already sits in stdin's buffer and gets dropped with the rest, even though the comment claims later lines are kept.

The cause is that the program never asks what its input is. I'll decide at the top of `main` with `fstat` on `STDIN_FILENO`. Only a FIFO or a regular file counts as line input. I'm choosing this over `!isatty` on purpose. A desktop launcher hands the program /dev/null, a character device that is not a terminal, and that case must still reach `Titre` and open the window. If stdin is closed, `fstat` fails and we also fall through to the interactive path, which is the right default.

In line mode I won't reuse the keyboard entry, since it is built around the terminal. I'll read each line whole from stdin into a `std::string` with `getc`, so length is no limit. Blanks and tabs are skipped, as the keyboard entry skips them. A trailing '\r' is dropped to accept CR LF. A last line without a newline still counts, and only EOF with nothing kept ends the loop. Each line goes through the same `evalue_calc`. A value uses `show_result`, an empty line prints `rien`, and a line starting with q ends the run. Any error prints its message followed by a newline unconditionally. Interactively, only division by zero gets that extra newline. Here, every answer must sit on its own line so a script can pair input and output lines.

For the exit status, both paths end through `fin_sortie("calculette")`: after line mode finishes, and on `CALC_QUITTER` interactively. It flushes stdout and returns 1, with a French message on stderr, when anything written failed. Examples are a full disk, a closed descriptor or EPIPE. The header comment states the new status, and the quit comment in `main` follows. The toolkit header's note on the quit key's status changes with it.

The interactive pause becomes `Pause_entree()`. It reads up to and including the first Enter, whether that arrives as LF or CR depending on the terminal mode it was typed in. Whatever follows stays for the next entry, so `show_error` no longer purges anything. That relies on the line editor dropping the LF after a CR across entries, and on counting bytes already waiting when it goes raw. I'll leave that logic to the editor and call it only here.

Tests should pin down several behaviours:
- Piped formulas give exactly one answer line each, with no banner or prompt.
- CR LF input gives the same output as LF.
- A final line without a newline is answered.
- A very long line is read whole.
- An empty line prints the `rien` text.
- An error line prints its message and processing continues.
- A q line stops before later lines.
- Redirecting input from a regular file behaves like a pipe.
- Writing to /dev/full exits with status 1 and a message on stderr.
- Interactively, a formula pasted after an error's Enter comes back as the next entry.